When kovrix-server gets a stop request (SIGTERM) while it is still serving a request to a converter that has gone silent, it should finish cleanly. The server is being bounded now; the concern is the stop path with a frozen ser2net converter. The request in flight should get its normal timeout answer (504) once its own silence bound ends. The process should then exit with status 0. The stop should not wait on the converter beyond that bound. Without a test for this, a hang or an unclean exit on shutdown could go unnoticed. A test over a real ser2net bridge should pin this down.

The receipt test starts kovrix-server through a ser2net bridge by hand. It creates a pipe, forks, points the child's stdout at the pipe, and calls execl with the converter's port name, the baud rate and "--listen 127.0.0.1:0". It then reads the first line, expects it to start with "listening on http://127.0.0.1:", and takes the port number from after the last colon. The new stop test needs the same startup with different arguments: it adds "--repeats 0". Copying that block again is the wrong move, so I want the startup in one place first.

I'll move it into a fixture helper, StartService. It takes the extra arguments as a vector of strings, puts the program path in front and "--listen 127.0.0.1:0" at the end, and runs the child with execv over that vector. It returns the pid and stores the parsed port in a fixture member, servicePort. A helper cannot use ASSERT, because ASSERT only works in a function that returns void. So it uses EXPECT on the line prefix and returns -1 on failure, and also when pipe fails. Callers then do ASSERT_GT(pid, 0). The receipt test becomes three lines and keeps its behaviour.

The new test freezes the bridge once the service is up. It then posts command 21 from a separate thread with a read timeout of 30 s. After about 300 ms it sends SIGTERM and polls waitpid with WNOHANG, for at most 15 s. If the process is still alive after that, the test sends SIGKILL and reaps it, so a failure never leaves an orphan behind. The asking thread is joined and the bridge thawed before any ASSERT can return early, so cleanup always runs.

The expected outcome is this. waitpid returns the pid, and the exit status is 0. The stop takes under 7000 ms, which leaves room around the default 5 s silence; the stop arrives 0.3 s into that silence. The client gets an answer with status 504. With "--repeats 0" only one silence bound applies, so the timing bound is meaningful. If repeats ran, the wait would stack several silences and blow past the limit without that meaning the stop was slow.

There are some edge cases. If the server closes the connection without answering, the httplib result is falsy; asserting `answer.has_value() && *answer` catches that. The 300 ms sleep is a heuristic for "the request has reached the converter". If the stop lands before the request is accepted, the client may get a connection error, and the test fails loudly rather than passing by accident. The answer lives in a std::optional because httplib::Result is probably not default-constructible. I also need <chrono>, <optional> and <thread>.

What the test pins down is that a stop request neither aborts the in-flight request nor waits on the converter past that request's own bound. After answering, the service exits 0. Whether the server side already behaves this way still needs a look in its signal and shutdown handling. If it does not, that is where the fix goes, and this test is what confirms it.